When the database engine fails at start-up, the user sees only a raw engine message, or a generic line with that message appended. Failures such as a full disk, a read-only disk, missing write permission or a damaged database should each get a plain Slovene explanation of the cause and what to do. The engine's original text should still be available for the user to open beneath it, not lost.

Right now `Error` holds only a message and a class name, and `DatabaseError` adds an engine code. So whatever the start-up code throws is one string. If I rewrite the message into friendly Slovene, the engine's wording is gone, and the user or support can no longer see what SQLite actually reported. I want a third field on `Error` for that secondary text. It is optional with an empty default, so every existing throw site keeps compiling and behaving as before. `DatabaseError` also accepts details and passes them through, because the record layer can attach extra engine text alongside the code.

I'm not packing the details into the message with a separator. The dialog needs to show them apart, as something to expand. The start-up code maps `code() & 0xff` onto specific texts and folds the engine message plus details into the new field. The error dialog probably still needs a look to display it. Tests should check both `message()` and `details()` for each fault: full disk, read-only, no permission, corrupt or not-a-database, and the default path.